Converting text writes its output into reusable std::u16string buffers, and every time a writer makes room the string sets that spare room to zero, only for it to be overwritten at once. I want the replacement passes to stop paying for that initialization, with no change to their output.

Today RunInto and RunThenInto take a std::u16string. TextWriter starts at the string's current size and resizes it back to what was written when it goes away. Its Reserve probably grows the string to make room, and std::u16string zero-fills any new characters, which is wasted work on long texts. Reserving capacity alone does not let me write past size(), and resize_and_overwrite may not be available. So I'll add a small store: a unique_ptr<char16_t[]> with a size and a capacity, grown to max(size + units, 2 * capacity + 1024). It gets view, assign, append and EraseFront, and TextWriter is a friend so it can set the size.

The signatures in ReplacementPass change, and so do everything that passes buffers through them: MarkingPasses::ConvertWordsThenChars, where the word stage's output is fed in through view(), LineLayout's converted_ and marked_ buffers, Compact, which uses EraseFront, and LayOutWhole. Run and RunThen now copy the store into a TextBuffer. That adds one copy, which I accept. Append must not memcpy from a null pointer when the text is empty. Tests should pin three things: the output is identical, both one-scan and two-pass; a reused store keeps earlier pieces; and layout after compaction is unchanged.